When a quote is closed into a sale, the down payment received never shows up in the cash register, so the shift's closing undercounts the money taken in. The sale and its items also carry no shift. The down payment should be recorded as money in on this desktop's register, under the condition's species. The sale and its items should be stamped with the shift of the hour.

Today FechaOrcamento takes the items out of stock and marks the saida closed, guarded so it fails with "Venda já Foi Fechada" if another desktop got there first. It then sets the client's last purchase and writes the down payment, the instalments and any cheques. It writes nothing to the caixa table and leaves saida.turno and itenssaida.Turno empty. The troca closing already posts money in through the caixa insert, with the shift from TurnoDaHora and the register open in it. I am moving that insert into a shared helper rather than copying the SQL a second time.

For the down payment's species I read p.tipo from the parcela join, and the sale's CodigoFilial and filial as well. numCaixa defaults to "001" so existing callers keep compiling. The id of the new caixa row goes back in a new caixa field, with 0 meaning no row, for example when there is no down payment. Tests should check that a condition with a down payment writes exactly one caixa row with that value, the right species, the shift and the register. They should check that a condition without one leaves caixa at 0, and that both saida and itenssaida get the turno.